Every frame the program presents is copied into storage the window owns, and every desktop capture allocates a new buffer that is then copied again. For full-screen forms this doubles the memory traffic on each paint. The program should draw straight into memory the window can show without a copy, and desktop captures should land directly in memory the caller supplies. The headless test port must behave the same way, so tests can check that presents no longer copy.

Today a headless window's Present always copies the image into its own shown_ buffer. CopyDesktop returns a freshly built PixelBuffer, and callers probably copy that again into the form's picture. To stop this, the window should lend a buffer of a given PixelSize that the program draws into and then presents. CopyDesktop should write into a PixelTarget the caller gives it, clipped to the smaller of the area and the target and honouring the target's stride, and it should fill pixels outside the desktop with black. Returning a buffer and asking callers to move it would still mean allocating on every capture, so writing into the caller's target is the better fit.

In the headless port I want LendBuffer to return zeroed memory, as a real window's buffer would. It must cope with zero or negative sizes by allocating at least one pixel, and with a failed allocation by returning an empty result. Present keeps its own shown_ copy so a test sees only what was actually presented. It also counts presents whose pixels are not the lent buffer, exposed as CopiedPresentCount. The Win32 and X11 ports and the window proxy need the same interface. A test should check that CopiedPresentCount stays at zero when drawing goes into the lent buffer, and that CopyDesktop blackens pixels that fall off the desktop.